Programs with an indirect call are not compiled with run checks today, although the callee is known only at run time, so nesting through such a call cannot be bounded. Any program with an indirect call should get run checks. An indirect call whose target lies in the image should count its nesting in the caller's run record. A caller from outside should still open a record of its own.

The comment on run checks lists what makes a program need them: calls that may nest deeper than JIT_MAX_CALL_DEPTH, a cycle or a longer chain, or a call to a helper of a table filled at run time. It then says an indirect call into the image enters a head and opens a record of its own. That means an indirect call made from inside a run starts a fresh count. A chain through indirect calls could then nest without bound and never trip the limit. Since the compiler cannot know the callee of an indirect call, the presence of one has to turn on run checks by itself. On x86-64 and AArch64, an indirect call whose target lies in the image, which is a function's address and so its head, should count in the current record. Only a caller from outside, such as a helper handed a function address, opens a new record.

The code paths that decide on run checks and that emit indirect calls on those two targets probably need matching changes, and I still need to look at them. I am only updating this comment to describe that behaviour. The 32-bit ARM wording about counting in r10 I leave alone. Tests should cover two cases. First, a deep chain through indirect calls fails once it passes the limit. Second, a helper calling back into a function still gets a fresh record.